Stopping a running chain of site requests throws away the site whose reply is already on its way, even when that reply would have arrived moments later. Stop should instead let that reply finish and keep its series, and still not ask for any further sites. Only a portal that stays silent for a bounded time should have its request cut off.

Today Abort returns at once while a reply is being parsed. Otherwise it loops while m_Reply is set and aborts any reply that has not yet finished, so the site in flight stays missing. A finished reply is still left to its handler through processEvents. That is wasteful, since the data is usually close. I don't want Abort to simply wait forever, though, because a silent portal would then hang the stop. So I'll add a single-shot QTimer as a deadline, set from a new member m_StopWaitMilliseconds (default 30000). The loop keeps pumping events until the reply finishes or the timer runs out, and only then cuts the reply off. The header comment on Abort needs to say this, and the member has to be public so tests can shorten it.

A new test should delay the reply, stop it mid-flight and check a few things. The first site's series is stored with records. The second site is never asked. The completion signal fires exactly once, and the queue, m_Reply and m_Aborted end up cleared. The existing silent-portal test needs a short wait, 200 ms, so it doesn't hang for the full default.